When the AR booking prepare functions (payment, direct entry, giro clearance) stop early with a refusal or failure, they build their result by a brace list that relies on the booking struct's field order. A reordered or added field could silently misplace the outcome. The early-exit results should state plainly that the booking ended with that outcome.

Right now PrepareGiroClearance, PrepareARPayment and PrepareARDirectEntry return bare brace lists such as {AROutcome::Refused()} or {AROutcome::Failed(opened.error())} when the period code is missing, the payment date differs, or SlotSummaryAndHistory fails. That only works because aggregate initialisation puts the single value into the first member, probably `ended`. The success path's {std::nullopt, summaryDb, {historyDb}, lambda} suggests the same order. Nothing at the call site says which field gets the outcome, and changing the struct would break this without an obvious error.

I'll add a small static factory on ARBooking that default-constructs a booking, sets only `ended`, and returns it. I'm not adding a constructor, because that would end aggregate initialisation and break the positional success returns. Designated initialisers might need a newer language standard than the project uses, which I still have to check. The other members stay default as before, so behaviour should not change. A test should check that each early exit gives a set `ended` with the right outcome and an empty `book`.